The test for listening, accepting and connecting over loopback also checks a refused connection: a socket that is bound but not listening must refuse with error 10061. This mixes two concerns under one name. The test should cover only the listen, accept and connect path.

Right now the test binds a listener on 127.0.0.1 with port "0" and checks that its local address is loopback. It then connects a client and accepts the connection into conn. The client closes, and only after that is conn asked for its addresses. RemotePort must equal the client's port and LocalPort must equal the listener's. The same test then binds a holder socket without listening, connects a fifth socket to the holder's port and expects LastError to be 10061. The comment there says this is meant to show a refusal, never a connection to itself. When that tail fails, the failure is reported under ListenAcceptConnectAndRefusals, a name it shares with the accept-and-connect checks. It also ties the accept checks to how refusals behave and how their errors are mapped.

I will narrow the test to what its new name will say, ListenAcceptAndConnect, and drop the holder and refused sockets. I will keep the ordering: the client closes first, and only then is the adopted side asked for its addresses. That ordering is what the test pins down.

Before I drop the refusal check, I still need to confirm whether a refused connect is covered elsewhere. If it is not, it belongs in a test of its own rather than folded back into this one.